The windows save files their own way, apart from the kit's file layer. The rich-text save and the document save in the main window each use Qt's own save file, and the tape save keeps its own temporary-and-rename code. Because of this, whole-file writing and refusing read-only files are not decided in one place, and the error-box numbers and texts depend on how Qt classifies a failure. I want every save to go through the kit's writer, with a failed save leaving no file or temporary behind. The error box should keep the numbers and wording the windows have always shown.

Today `SaveWhole` opens a `QSaveFile` and streams into it through `DeviceBuffer`, a small `std::streambuf` that flushes 64 KB at a time. It then commits, or cancels if the stream went bad. Failures are mapped from `QFileDevice::error()`: PermissionsError gives 70, ResourceError 61, WriteError 57, and anything else 75 or 76 depending on whether the target's folder exists. The description is the file name followed by Qt's `errorString()`. `Documents::Write` uses `QSaveFile` on its own, and `CTapefile::SaveFile` has its own mkstemp, fchmod, write loop and rename. That makes three copies of "write whole, replace at the end", and none of them is the kit's.

The kit's `fileio::WriteWholeFile` already takes a stream-writing callback and an option to keep read-only files. I would rather call it directly than keep the Qt buffer adapter and teach it the kit's rules. Once the Qt file object is gone there is no `QFileDevice::error()` left to switch on, so the mapping has to be rebuilt from what the kit reports: a stage (Open, Write or Replace), an errno and a reason string. The error numbers are the contract the dialogs care about, so I will derive them from stage and errno.

For Open, a target that is a directory (EISDIR) or an existing file that is not writable gives 57, a device error. EMFILE or ENFILE, out of file handles, gives 61. Anything else is a path or file access error: 75 if the folder exists, 76 if it does not. For Write, ENOSPC or EDQUOT gives 61 and any other errno gives 57. A Code of 0 means the writer's own stream failed rather than the system, and that gives the access error. Replace always gives the access error. The separate 70 for permissions goes away. A bare EACCES on a file that does not exist becomes 75.

The description text needs its own helper, because `Documents::Write` wants only the reason to pass through `GermanFileReason`, not the number or the "name:" prefix. I will split out a function that returns the reason alone. It returns "Filename refers to a directory" for EISDIR at Open, "Existing file %1 is not writable" for a read-only target, and "Unknown error" when Code is 0. Otherwise it returns the system reason decoded with `fromLocal8Bit`. The numbering function then prefixes the file name. Both need to be public so the main window can share them. `Documents::Write` switches to `WriteWholeFile` with an empty `string_view` and `KeepReadOnly`. `CTapefile::SaveFile` takes a `fileio::Writer&` and a string path, and reports `Opened` as "stage is not Open". Its existing test then passes a `DiskWriter`.

Several edge cases need care. The read-only check uses `QFileInfo::isWritable`, which always reports writable for root, so the locked-file test has to be skipped under euid 0. A callback that sets badbit must leave no file and no temporary: the test should list the directory and find only the folder it made. The path with missing folders should give 76 with the plain "No such file or directory" text.

I will write a table-driven test of SaveWhole covering a directory target (57), missing folders (76) and a failing writer (75, "Unknown error"). It will check that nothing stray is left in the directory, call the numbering function directly with EACCES on a missing file (75), and, when not root, check that a read-only file gives 57 with the "not writable" text. On the tape side, a `MemoryWriter` refusing with ENOSPC at Write should give `Opened` true, "File could not be written: …", and no stored file. A saved tape should load back identical through a `MemoryReader`.